Events mapped from Google Calendar don't match what the local store keeps. Google sends times and "updated" stamps with fractions of a second, but the store keeps whole seconds. So the event the app holds differs from the one it reads back after a restart. An unchanged remote event also looks different from its stored copy at the next sync or conflict check. Links the store refuses, such as relative ones, and instants outside the four-digit years also get through, and they can make the saved file unreadable. Going the other way, some written times don't read back as the same instant. Whatever is mapped, in either direction, should survive a store round trip unchanged.

Today the mapper keeps sub-second precision on the way in. `parseDateTime` tries `DateCodec::parseISO8601WithFraction` first and falls back to plain `parseISO8601`. `parseLocalDateTime` adds the microseconds onto the local time, and `updatedAt` keeps the fraction of Google's "updated" stamp. The existing tests pin this: they expect `10:00:00.5Z` to become ten o'clock plus 0.5 seconds and `googleUpdatedAt` to carry `.456`. `link` accepts any non-empty string that `QUrl` in strict mode calls valid, and that includes relative references like "meet/abc".

The store keeps whole seconds, so three views of one event can disagree: the one in memory, the one read after a restart, and the freshly mapped remote version. The `googleUpdatedAt` mismatch matters most, because an untouched remote event then looks newer or different than its stored copy. The store is also stricter than the mapper about links and about dates that fall outside years 0000–9999 once the offset is applied. A value the mapper lets through can therefore make the whole saved file unreadable.

I don't want fuzzy comparisons at sync time or sub-second precision in the store. I want to normalise where data enters. A small helper returns nothing for an unsupported date and otherwise takes `DateCodec::wholeSecond`. It wraps every instant the mapper produces: all-day starts, timed starts and ends, and the update stamp. The remote version being compared and the held event go through the same path, so they agree. Parsing should use the shared `DateCodec::parseInternetDateTime`, not repeat the two-step parse here and in the bound parser. Links should go through the store's own `storedLink`, so the mapper accepts exactly what the store will accept. For a link like `#a#b`, that also means the held URL is already in the escaped form the store writes.

Truncating creates edge cases. A start and end inside one second collapse to the same instant. The date validation will then probably reject the event, and I think that's correct: nothing is left to place in time. An offset like `+01:00` on `0000-01-01T00:30:00` lands in year −1 and must map to nothing. A bad "updated" stamp only clears `googleUpdatedAt` rather than dropping the event. Local date-times with microseconds are truncated too, after zone resolution.

Writing has a matching problem. For dates before standard time, a zone's offset has seconds (Tokyo's local mean time, for example), and RFC 3339 cannot express that. Near the ends of the four-digit years, the local date can also fall outside them even when the UTC instant is inside. In both cases the insert request should write the time in UTC, so the text parses back to the same instant. Ordinary instants keep their zone offset.

The tests should pin several things:
- Fractions are dropped for offset, local and update-stamp inputs.
- A mapped event survives `encodeJson`/`decodeJson` equal to itself, escaped link included.
- Sub-second spans, out-of-range offsets in timed and all-day forms, and relative links are refused.
- For local-mean-time, pre-year-zero, year-10000-local and ordinary cases, parsing the written `dateTime` with `DateCodec::parseISO8601` gives back exactly the event's start.